The benchmark that runs whole tray checks against kelvo-service reports resting memory in a way that makes growth over long runs hard to judge. Its baseline is always check 5, which in a month-long run still carries one-time costs. The quarter reports give no growth figure. The heap is printed only as a side line and ignores large blocks malloc maps on its own. The final reading is taken after the timing summaries. I want every resting report in one form, with private memory, PSS and heap shown. Reports after the baseline should show growth against a baseline that comes later in long runs, so that a leak can be told from settling costs.

Right now the `resting` lambda sleeps, then prints an aside line. That line has the program's own private memory from smaps, mallinfo2's uordblks and the process count. The lambda returns a pair of tree private and tree PSS. Check 5 (i == 4) stores `atFive`. Each quarter prints the two numbers with no comparison. After the loop, the timing summaries and the wrong-outcome count print first. Only then is `resting()` taken again and printed with percentage changes against `atFive`. So the final sample is not taken under the same conditions as the others. The heap number is also never carried into the comparison, and hblkhd, the large mmapped blocks, is ignored. A leak in large allocations would show only as private growth with no heap explanation.

Check 5 is too early as a reference for long runs. Caches, fonts and the first renderer startups are probably still settling. Any later growth gets blamed on the run itself. I'll pick the reference at check 500 when the run has at least 1000 checks, and keep 5 otherwise. That way short runs still have a baseline before their first quarter. The condition becomes `i + 1 == reference`. It stays ahead of the quarter branch, as the `i == 4` test does now, so a quarter that falls on the reference prints once.

I'll replace the pair with a small struct holding private, PSS, heap in use and large blocks. Named fields read better than `.first`/`.second` once there are four values. I'll read mallinfo2 once per sample so uordblks and hblkhd come from the same moment. A `show` helper prints every sample in one format and takes an optional baseline pointer. With a baseline it adds private growth and heap growth, each in MiB and percent. Heap growth counts in-use plus large blocks together, since a block moving between arenas and mmap should not look like growth. I'm dropping the separate "program alone" line and the process count from resting. The tree figures plus the heap numbers are what tell leak from non-leak.

Quarter reports get the baseline only when `i + 1 > reference`. A quarter before the reference has nothing valid to compare to; `atReference` would still be zero-initialised, and the division would give inf or NaN. In a run of 1000 checks the first quarter is at 250, before 500. It prints bare, which is right. The final sample moves to right after the loop, before the timing summaries and the wrong-count print, so it is taken like the others. It always compares to `atReference`. That assumes the reference was reached, which holds whenever checks is at least 5. Runs shorter than that were already odd, since check 5 was never reached there, and I'm not changing that.

The header comment needs to describe the new reference and the heap fields. It should also say that 43200 checks make a month, since month-long runs are where the later reference matters. `show` flushes stdout so long runs can be watched live.

To check the result, I'll run a short run (say 20 checks) and a run of 1000 or more. The reference line should appear at 5 and at 500 respectively. Only quarters after the reference, plus the last line, should carry deltas, and no inf or NaN should appear. The last line should come before the timing summaries.